The test sources for the CLAP and VST3 wrappers no longer match the project's formatter output. Case tables are aligned by hand but the columns have drifted, some lines run past the column limit, and trailing comments use uneven spacing. Anyone who runs the formatter on these files gets a large diff of whitespace changes mixed in with real edits, and a format check would flag them. The goal is to make these files exactly what the formatter produces, so later changes show only real edits. Test behaviour must stay the same.

The tests in this file check parameter text both ways: Vst3Fixture's ValueTextsWithoutUnits and TextToValue, and ClapFixture's TextConversionsWithUnits and FlushAppliesValueEventsWhileInactive. They are written as small case tables of ids, normalised values and expected strings. Someone lined up the columns by hand, and the padding no longer fits. In the ValueTextsWithoutUnits table the `{id_length, 0.46634033, "100"}` entry is wider than the column it sits in, so the grid is crooked. The TextToValue table packs two entries per row even though it ends with a trailing comma. The `getParamValueByString(999, ...)` check runs past the column limit on one line. The comments after the `add_param_value` calls are padded with extra spaces.

None of this is a bug. The cost is churn. When the formatter runs over this file, it rewrites all of these lines. Any real edit then comes with unrelated whitespace noise, and reviewers have to dig the real change out. The other test and host-helper sources have the same drift: includes out of order, one-line function bodies, long calls. So this is probably one formatting pass across the test tree, not a fix to this file alone. I'll apply the formatter's output as it is and not pick a layout myself, so that running it again gives no diff.

I could keep the hand-made grids and guard them with format-off markers. I don't want exemptions scattered through the tests, because they drift again the first time a value is edited. The formatter's own layout keeps these tables readable. When a braced list has no trailing comma, it packs entries and aligns them into columns, as in the ValueTextsWithoutUnits table and the CLAP conversion table. When the list ends with a trailing comma, it puts one entry per line, as in the TextToValue table. I'll leave that trailing comma in place. One entry per line makes each text-to-value case easy to scan and to extend.

What matters most is that nothing inside the tables changes. Every literal has to survive exactly. That includes 0.46634033 for the 100 ms length, 23.0 / 99 for "24" Skip, the kResultOk and kResultFalse outcomes, and strings whose whitespace is part of the test. " Bar " with its leading and trailing spaces is accepted, and "100ms" without a space is rejected. The formatter never changes string contents, but I'll still diff those lines carefully. The expected-text strings like "0.00 dB" and "1 Skip" must stay character for character as they are. The same goes for the comments next to the flush events, which explain why the scale value 6.0 means "7" and why id 999 is there. Only the spacing before them changes.

Beyond this file, the same pass touches the wrapper recorder test, the factory and export tests, and the VST3 host helpers such as the memory stream and component handler. There the formatter reorders includes, expands one-line bodies and if/else chains, and rewraps long calls. I'll check that the include reordering doesn't break any header that depends on being included in a certain order. Moving gtest among the angle-bracket includes should be harmless, but it is worth compiling to confirm.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite builds and passes with every case unchanged, and that running the formatter over these files afterwards changes nothing.